Some command-line inputs that are not plain files are handled badly. Handing `dump`, `new --background` or `effect` an endless device such as /dev/zero should fail promptly with a clear refusal (exit code 1, "Cannot read the picture" for pictures) instead of reading without end or treating it as an empty design. `merge` should also accept its team list, CSV or vCard, from a pipe such as /dev/stdin. Today that does not produce the full set of pages. A vCard carrying a large photo should still merge. Scripts that pipe data into the tool depend on all of this.

The test helper `RunCli` starts the tool under `QProcess` with its own config and data folders, waits up to 60000 ms, and returns the exit code, stdout and stderr. It never writes to the child's standard input and never closes it. Any command told to read /dev/stdin would therefore block until the timeout, and the helper would return an empty `Outcome`. Before I can test piped input, the helper needs an optional `input` argument that it writes and then closes with `closeWriteChannel`. The default is empty, so the existing tests just get an immediately closed stdin, which none of them read.

The merge problem is probably that it reads the team file twice: a first pass to scan and count people, and a second to lay out the pages. With a regular file, opening twice is harmless. With a pipe, the second open finds the data already consumed, so the page count comes out short or the run fails. The fix I want is to read the source once into memory and serve both passes from that buffer. Special-casing pipes in the reader would be more fragile, and so would asking users to write a temporary file. Because the buffer is held once, it needs the same kind of bound the People tests already apply to CSV fields and vCard lines.

vCard is where the bound matters. The People tests show a used property beyond 65536 bytes is refused with its line number, and they also show that properties no field takes, such as PHOTO, are skipped whatever their size. The CLI case should exercise that path end to end through stdin. I'll use a vCard whose PHOTO value is 100 KiB, larger than the line limit, followed by a second contact, and expect exactly two people. The CSV case reuses `TeamCsv(names)` and expects 13. Both run with `--sheet-each`, so stdout must read "N people on N pages". That also proves the second pass saw everyone.

For /dev/zero, a size check is no use, because a character device probably reports size 0 while yielding bytes forever. A reader that trusts the size sees an empty file. One that reads to the end never stops. The picture side gets a capped read that gives up once the cap is passed. The decoder tests cover a FIFO that keeps writing, a file just past the cap, and /dev/zero itself. `LoadPictureFile("/dev/zero")` must come back null at the real cap. On the CLI side, `new --background /dev/zero` and `effect /dev/zero grey` must exit 1 with "Cannot read the picture". For `dump`, the design loader needs a look to confirm it also refuses rather than reporting an empty design. The test only pins exit code 1, with no required message text.

Edge cases to keep in mind: stdin that is closed but empty should presumably still produce the normal "no people" handling, not a hang. The helper's 60-second wait also acts as a guard. If a /dev/zero read ever regresses into an endless loop, the case fails on the empty outcome rather than hanging the suite.

So the tests pin three things. Each endless-device case returns its stated code and message. Both piped merge formats report the exact people and page count. The large unused vCard property does not stop a piped merge.